The copy/move dialog refuses a bad destination path with its own hand-written error handling: a message box, focus on the path box, and a light-red background. The export dialog now being wired into the main window needs to refuse bad text the same way. Both dialogs should show one consistent refusal so the two cannot drift apart.

In FileCMFrm::runSettings, when the path is refused (for example, one not starting with "/"), the code shows an "Error" message box with no icon and an OK button. It then focuses m_txtPath and sets the palette's Base colour to 255,192,192. The export wizard, frmExport, which MainFrm::showExportFrm is about to open, probably needs the same behaviour for its own text boxes. Copying these five lines again would let the colour or wording split over time. I'll move them into a free function in desktop_services, which already holds tellNoAssociatedProgram and similar UI helpers. The function takes the UserInterface, a QLineEdit reference and the message.

The header gets a forward declaration of QLineEdit, and the source file includes it. The dialog then calls the helper and still returns nullopt. The order stays the same: message first, then focus, then the red background. A test could check that one expected message is sent with these exact fields. It could also check that the box ends up focused with the light-red Base colour.